The host's managers (action menus, dialogs, the world of panels, plug-in panels) are each reached as a process-wide singleton through their own static accessor. That ties every caller to one global host and keeps state such as alert and dialog listeners alive across script runs and random sessions. Callers should reach these managers through the current host instead, so a host owns its managers and their state, and nothing leaks between runs.

In this window-input file, four places go straight to a singleton. OpenMenu calls ui::ActionManager::Get().ShowMenu for a widget's menu key. ButtonDown calls World::Get().FindPanel to resolve a clicked tab. DialogInput and KeyInput call ui::DialogManager::Get().PressOK, one for a click on the OK button and one for Return or Escape while a dialog is open. Each of these needs to go through Host::Current().Get<T>() for the same manager type, so the host being driven owns the manager. The script commands, the random session and ResolvePanel move the same way, and HostOutput stops writing callbacks into the alert and dialog singletons and becomes a Layer that listens on the host. The static Get accessors can then probably go, and the compiler will flag any caller still using them.

App::Get().Busy() is left as it is, since App is not one of the managers being moved and has no counterpart under the host in the code I'm touching. The behaviour of each handler should not change. The error handling around ShowMenu still returns on ActionError, and the quote check on panel names still guards the front command. A test should click a palette tab and press Return in an open dialog on a freshly built host, and check that the front panel and the dialog state change only on that host, with no dialog or alert output left over from an earlier run.